The month label above the calendar always names the month the app started in, even after the grid moves to another month. It should follow the grid and name the month being shown. It should add the year only when that month is not in the current year, and it should use the locale's standalone month name, as in "styczeń" for Polish. Users also need a way to step the grid back and forth by whole months, crossing year boundaries, without the selected day falling outside a shorter month.

Right now TMonthSelection can set a year, a month or a day, and it keeps the day inside the month when the month changes. The Form1 test shows the problem: after SetMonth(8) the date picker and note caption move to August, but the ui_calendarmonth label still reads "June". The label is probably set once at start-up and never updated again.

I want a caption formatter in the MonthGrid namespace that takes the shown date, today's date and a locale. It uses standaloneMonthName rather than monthName, because a caption that stands alone needs the nominative form in languages such as Polish. It appends the locale-formatted year only when the shown year differs from today's. I pass in today instead of reading the clock, which keeps the formatter pure and easy to test.

For stepping, TMonthSelection gets StepMonth(months), which goes through SetDate(Date().addMonths(months)). QDate already clamps the 31st to the end of a shorter month and rolls the year over, so I don't redo that arithmetic. I also add ShowsMonthOf(day), which checks year and month together so a date in the same month of a different year does not match. The form then has to refresh the label whenever the grid's month changes, and its test expectation moves from "June" to "August".

The tests should pin down these cases:
- A one-month step backwards.
- January 31 forward to February 29 in 2012.
- December to January of the next year.
- January back to December of the year before.
- ShowsMonthOf returning false for the old month and for the same month in another year.
- Captions "September", "December 2011", the German "März" and the Polish nominative "styczeń".